Several test files each carry their own private copy of the same helpers: a temporary-folder class, a CR LF line splitter, and an error-description catcher. These copies can drift apart, and every new test has to rewrite them. The tests should share one common set of test helpers so that these behaviours are defined once and stay consistent across the suite.

This mail test file defines its own TempFolder class. It creates a directory under the system temp path, named with "corwin_record_mail_" plus the process id, writes named files into it as binary, and removes the whole tree on destruction. The file also has a splitCrLf that cuts text on "\r\n" and keeps a final empty piece when the text ends in CR LF. The other mail exporter test has an identical splitCrLf. The two JPEG tests each repeat the same try/catch that checks VbError's number is 1 and returns its description. I plan to move all of these into a shared test support header. Each mail test file then keeps its local names through using-declarations (test_support::TempFolder and test_support::splitCrLf). In the JPEG tests, errorOf becomes a thin wrapper over test_support::descriptionOf(call, 1). This way the test bodies do not change.

I still need to check that the shared TempFolder keeps the same interface: file(name, bytes), path(), and removal on exit. I also need to check that any change to its directory naming still keeps parallel test processes from clashing. Both the support header and its source must be added to the test build target. The fs alias stays, because other code in the file probably still uses it. It is worth adding a small test that pins splitCrLf's trailing-empty-line behaviour and descriptionOf returning "" when nothing is thrown.